The recorder remembers a sound card only by its position in the device list. A USB card that enumerates in a different order therefore gets lost, and a new installation switches the card's recording input away from the one the station already uses. The recorder should find the recorded card wherever it now sits in the list. A fresh install should leave the card's recording input untouched until the operator chooses one.

This file holds the defaults and the list of text keys that are read before Idioma. Today the only card key is Geral/Placa, an index. A USB card that enumerates in another order is matched to the wrong device. The new apply code looks for a card identity under PlacaId first and falls back to Placa, so the key table needs a Geral/PlacaId entry bound to RecorderSettings::PlacaId. I keep Placa rather than replace it, because older files carry no identity and need the position as the fallback.

DefaultSettings sets Controle to "0". The apply step then selects the first input and ticks CBLineInRec on a fresh install, which moves the card off the input the station uses. I change the default to "-1", meaning nothing chosen, so steps 6 and 7 skip.

The check test needs its expected default for a bad Controle changed from "0" to "-1". Cases that want every step to run must now set Controle to "0" themselves. A test should confirm that a fresh default file never calls TickRecordingInputCheckBox. Whether an empty PlacaId is written into new files still needs a look.